The Dimension type needs exponent-wise addition and subtraction, so that dividing or multiplying quantities gives the right units. Today there is no reliable way to combine two dimensions exponent by exponent. Fractional exponents and the last base unit must be handled too. Callers that derive units for quotients or products, such as velocity over time, depend on this being exact.

A Dimension holds one exponent per base unit in its `exps` field and is built with `with(unit, exponent)`. Combining two dimensions means applying the operation to every slot separately. I plan static `Dimension::add` and `Dimension::sub` that run over the whole exponent array. I am not reusing the chained `with` calls, because a caller would have to list each unit by hand. A loop over all slots can't skip one, and the end of the array is where an off-by-one would show up. The empty Dimension is the identity for both operations, and a dimension minus itself gives exactly the empty one.

The test should pin down several things, each checked by comparing `exps` exactly. Subtraction is not commutative: velocity minus time and time minus velocity give opposite signs. Adding back what was subtracted returns the start value. Half exponents stay exact, so 0.5 minus 1.5 is -1. The last base unit, `Bin`, is handled like the others. I'll write it as a named table of cases so a failure reports which case broke. Other files may need their callers updated, and that still needs a look.